The play-trace writer and the enemy-trace helpers take the whole game shell (TJuego) even though they only read world data: enemies, bubbles, players, stage timers and sprites. This ties trace and bot code to the shell. They should depend only on the world state. The few shell-level facts they need, the main window's state and whether the demo plays, should be passed in explicitly.

Today TrazaEnemigos walks Juego.ListaEnemigos, and ContarDisparosEnemigos and ContarBallenas count live sprites through ContarVivos on the game object. The trace line also reads EstadoJuego and Demo straight from TJuego. The world pieces (lists, MotorSprites, stage name, index and timers) are moving into TMundo under world/, the trace header moves to replay/, and TEnemigo moves to holding a TMundo&. So the trace should take a TMundo too. I could keep passing TJuego and reach into its world, but that keeps replay code including the shell header. Instead, Escribir and Componer get explicit Estado and Demo parameters. In this file I only swap the includes, the parameter type and the list source. ContarVivos stays a template on any type with MotorSprites, so it works unchanged.

The callers of Escribir/Componer, the bot view and the other trace files (objects, elements) still need a look. A test should confirm that trace lines stay byte-identical for a recorded run, since recorded digests depend on them.